The main window's minimum size is a fixed 820 × 420. With larger fonts, such as the macOS profile's fonts or display scaling of 1.25 or 1.5, the content can need more room than that. At the smallest size, labels, button captions and group box titles then get clipped, or pushed partly outside the window. The window should never shrink below what its content needs under the fonts and style in use. It should also never go below 820 × 420. At its minimum size, every caption, title and button should be shown whole, on every platform profile and scale.

Right now LemmaApp sizes the root window to 1100 × 600 and calls setMinimumSize(820, 420) before the central widget and its layouts exist. That floor is a guess, chosen for one font setup. Qt takes an explicit minimum size over the layout's minimumSizeHint. So once fonts grow, through the mac profile's 1.5 pixels per point or a QT_SCALE_FACTOR above 1, the user can drag the window smaller than the layout needs. Labels and buttons then get squeezed below their text width, or spill past the edge of a parent.

The fix is to derive the floor from the content. I'll move the setMinimumSize call to after root->setCentralWidget(central), because only then does root->minimumSizeHint() reflect the real layout. The value becomes that hint expanded to 820 × 420, so the old size stays as a lower bound. I could simply drop the explicit minimum and let the layout enforce its hint. But that would lose the 820 × 420 floor on small fonts, and the test then has no single value to compare against. A larger hard-coded number would just be a new guess, wrong at some other scale.

There is a catch. The hint is taken once, at construction. If fonts or the style change later, it won't follow. That is acceptable here because the profile is fixed when the window is built. The divider is centred after a delay, and the left pane has its own minimumSizeHint. So the splitter at the minimum size should sit at half the splitter's width, or at the left widget's minimum, whichever is larger. The test must wait for that before it measures anything.

In the tests, window_size_and_minimum can no longer compare against exactly 820 × 420. It should check that the minimum is at least 820 × 420 and at least the root's minimumSizeHint in each dimension. It should then check that resizing to 300 × 200 settles at that minimum. It also still checks the window icon.

The new test, no_text_is_cut_at_the_minimum_size, is data-driven over the mac and other profiles. It is meant to run under each scale factor in the test entries. It shows the window, resizes it to the minimum and waits for the sash. It then walks every QLabel, QPushButton and QGroupBox. For each one it compares the text's horizontal advance with the room the widget gives: the contents rect for labels, SE_PushButtonContents for buttons, and SC_GroupBoxLabel for group box titles. For titles it uses boundingRect width, since the style sizes the title by its drawn extent and a full-width bracket has an empty half. It also translates that room through every parent up to the root, to be sure it lies wholly inside each one. That catches text that fits its own widget but is clipped by a container.

Buttons are also checked against their sizeHint width. A row should wrap, or the window should grow, rather than squeeze a button. The header of the tree must still be visible. Failures are collected with the object name, the text, the pixels needed and given, the position and the scale, so one run reports every cut at once. For the style option structs I need QStyle and QStyleOption, and <algorithm> for std::max.